Players have no keyboard way to switch between a window and full screen. Both Alt+Enter and F11 should do it. Holding the key down should switch only once. Alt+Enter must not also reach the game as a plain Enter, because that would accept a name being typed. The choice should be kept in the settings either way, just as it is when changed from the menus.

Today AddKey maps every SDL key press to a virtual code and queues a KeyDown or KeyUp. So F11 reaches the game as an ordinary key, and Alt+Enter arrives as Enter (code 13) and accepts whatever dialog is open. I want to catch both in AddKey, before the ordinary key event is built. The check is key 122 (F11), or Enter with KMOD_ALT set. In that case I queue a new ToggleFullScreen window event on key down only, and only when repeat is zero, so a held key switches once. Every other case returns without queuing anything, including the key-up. This keeps the combination window-level instead of teaching every game screen to ignore it. OGLWindow's HandleWindowEvent then dispatches the event to a ToggleFullScreen method. That method also needs a real body that switches the mode and saves the config.

Switching modes may mean the window gets made again, and a SIZE_CHANGED event for the old window can still be in the queue. I will drop that event when SDL_GetWindowFromID no longer finds the window. A test should pin down the following: F11 toggles without repeat set and not with it, Alt+Enter toggles, plain Enter still gives KeyDown, Character and KeyUp for 13, and no key-up leaks through for the toggle keys.